Converting a CEF fixture that declares a great many wheels and has many modes is far too slow. The cost appears to grow with the number of declared wheels times the number of modes, even when each mode uses only one or two wheels, so a large or unusual file can stall the converter. Conversion time should depend on the wheels that channels actually use, not on every wheel declared. Channel naming must not change: colour wheels keep being numbered by the wheels that are used, and unused wheels declared between them must not shift the numbers.

Every mode carries its own list of wheel channels. To name them ("Color Wheel", "Color Wheel 2" and so on), the converter probably walks the fixture's full list of declared wheels for each mode. That costs work for each declared wheel in each mode. A file with tens of thousands of empty wheel declarations and hundreds of modes then takes a long time, even though the channels refer to a single wheel. I still need to check exactly where in the converter that walk happens before I change it.

The fix I want keeps the per-mode work bounded by the wheels the mode's channels reference. Those wheels are looked up and ordered by index, and the rest of the declarations are not scanned. One alternative is to cache a per-fixture table of all wheels once and reuse it across modes. That removes the mode multiplier, but building the table still touches every declared wheel. It would also risk numbering wheels by their declared position instead of among the used ones. Working from the used wheels is simpler and keeps the naming rule explicit.

The ordering edge cases matter. Wheels can be declared out of index order, filter wheels can sit beside gobo wheels, and unused filter wheels can lie between used ones. I am adding an "unused wheels between" case to the WheelChannelsByWheelType table. It declares wheels 1 and 2 as filters, 4 as a gobo, then 3 and 5 as filters, and the channels reference wheel 3 and then wheel 1. The expected cells are ": Intensity(2) Color Wheel(1) Color Wheel 2(0) ". Wheel 1 is "Color Wheel" and wheel 3 is "Color Wheel 2", regardless of channel order and of the unused wheel 2 in between. This pins the naming so the speed-up cannot change it.

For the cost itself, UnusedWheelsDoNotSlowEveryMode builds a fixture with one red-filter wheel, 39,999 empty wheels and 400 modes. Each mode has a Colour channel on wheel 1 and an intensity channel. The test times Convert with QElapsedTimer, which needs its include. It asserts that conversion succeeds, that all 400 modes exist, and that the last mode reads ": Intensity(1) Color Wheel(0) ". The bound is deliberately loose, under 8000 ms, so it catches the multiplied cost without flaking on a slow machine.